The board display's dice drawing is split into two near-identical black and white routines. They route sounds through the host and also write the turn-start checker bookkeeping, which is game state and not drawing. I want the display to sit behind a side-neutral board view interface so game code can drive it without knowing the concrete display. The display should play sounds itself and only tell the host a roll was drawn.

Today showBlackDice and showWhiteDice differ only in the sound name ("dice1" or "dice2"), the colour passed to drawDice, and the bool given to m_host.diceShown. Both also copy blackCheckers and whiteCheckers into blackTurnStart and whiteTurnStart, which is turn bookkeeping that does not belong in drawing. I'll fold them into one showDice(Side) that keeps the early return when m_empty is null. It plays the wav through a SoundPlayer injected into the constructor, checking prfDisableSounds and prfSRoll, and calls m_host.rollShown(black). The BoardHost playSound hook goes away. The turn-start copy has to move to the caller, probably whatever handled diceShown, and that still needs checking. The same pattern applies to refreshCheckers(Side, index), which becomes zero-based 0..14. Its error message keeps the one-based checker number.

BoardDisplay now derives from BoardView, so it needs the overridable pieces: checkerPlace returning QPoint, metrics, and cubePlace(place). For cubePlace, a place outside 1..size of m_cubePlaces returns a null QPoint and does not index out of range. Tests should pin the dice sound order, the rollShown flags true then false, and the fact that no sound plays when prfSRoll is off.